When the user aborts a parallel copy run, the writer threads keep copying until stop() is called. If the calling thread is stuck in a request of its own at that moment, such as a question or a wait, nothing stops them. An abort should make every writer stop its copy right away, and any copy not yet written should be reported as stopped.

Today the writers in ParallelCopies only look at stop_. The afterChunk hook returns !stop_.load() to keep a copy going. abortRequested returns stop_.load(). write() turns the entry into stoppedReport when stop_ is set. stop_ changes when someone calls stop(), or on an abort seen while waiting, on Stop at a question, or on a failure, which probably happens on the caller's thread. So an abort the user raises while that thread is blocked goes unseen by the writers until the thread gets back. The caller may already have an atomic abort flag that any thread can read, and CopyCaller is gaining a pointer to it, abortFlag. I plan a stopping() query that reads stop_ or that flag. The writer hooks and write() will call stopping() in place of stop_.

I leave stopped() reading stop_ alone. The remaining stop_ checks in this file still need a look before I decide whether they should use stopping() too. A null abortFlag has to behave exactly as before. A test should raise the caller's flag while the caller thread is blocked and check that in-flight copies abort at the next chunk, and that pending ones come back as stoppedReport.